The InputStatement test that checks bad answers keep the variable builds its expected error text by chaining string concatenations. That expression is probably what trips a compiler warning in some builds that treat warnings as errors. The test should compile cleanly and still check exactly the same output.

In BadAnswersKeepTheVariable, the expected output for each bad answer is a single expression: "? " + answer + "#Err in  10: " + message + "\n:". It goes straight into EXPECT_EQ against RunAnswering(session, "RUN", {answer}). Chains of std::string operator+ that start from a literal are a known trigger for spurious diagnostics in some optimising builds. That is probably why this spot needs attention, though the exact warning still needs a look in the build log. I don't want to switch off the warning for the whole file or project. Building the string step by step is a smaller, local fix.

My plan is to start a local std::string with "? ", append answer, "#Err in  10: ", message and "\n:" in the same order, and compare RunAnswering's result against it. The text must match exactly, including the two spaces before 10 and the trailing "\n:". The empty-answer case, which expects "Invalid Factor", must still get the same string. The later check that session.Program() still holds "10 INPUT A:PRINT ABS(-1)" stays as it is. The test still pins down the same error text for every answer, and it should now also build cleanly.